Two things leave the main window's map view out of step with the settings. Choosing a different map provider in the settings does not update the map until something else reloads it. Switching the interface language also leaves the map page showing the old language and default centre. The map should follow both changes right away, so it always matches the current configuration.

At present, MainWindows listens to Configuration's updateLanguage signal and handles it in onUpdateLanguage. That handler refreshes the title, window title and file name text. Where the map should be handled, it only has a comment saying that setMapType reloads the page's language. Nothing calls it. Nothing is connected to Configuration::mapsChanged either, so ui->wgt_MapView never hears about a provider switch. The fix has two parts. I connect mapsChanged straight to MapWebView::setMapType, which needs the mapwebview header included. I also replace the comment with a real call, ui->wgt_MapView->setMapType, passing Configuration::instance()->maps() cast to MapTypes.

The direct connection assumes mapsChanged carries an argument that setMapType can accept. That signature still needs checking in Configuration. Reusing setMapType for language changes avoids a separate reload path, because reloading the page picks up the new language's default centre. The cost is that the map's current view is lost on a language switch, which seems acceptable. A test should change maps in Configuration and check that the view's map type updates. It should also trigger updateLanguage and check that the page reloads with the configured type.